When the material classification is given ids that are none of them registered, the "first" output comes back as 0 even though the list holds 3 entries from an earlier call. A call with nothing to classify should leave its outputs exactly as they were.

The test case for KeepsRegisteredIdsAndClampsTheEnginesCount loops over cases of ids, an engine count, and the expected first and rest values. Before each case, the first list is resized to length 3 with GrowableListResize, which stands for an earlier call's length. The last case, ids {1, 2} with engine count 1, registers none of its ids, yet it expects first to be 0. That suggests the classifier probably resets or rewrites its outputs even when it has nothing to add. A call that finds nothing registered should not disturb what an earlier call left, so in that case the expectation for first becomes 3 and rest stays 0.

I keep the same case rather than adding a separate test, and I add a comment above the loop saying the last case registers none of its ids and its outputs are left as they are. I still need to check the classification code itself. Its no-match path has to skip writing the lists' lengths instead of clearing them. The other cases must keep their values, because they do register ids.